The app layer mixes two naming styles. Some types are lowercase (program, applicationState, machineData) and some members are capitalised (Settings::Printer, Align, Offset, Raso, Status::Available, Printer). Methods use mixed forms too, such as Get, Validate, PrintPDF and writeJSON. The rest of the C++ code uses PascalCase types with camelCase members and functions, so the handler and router code reads inconsistently. The shared handler helpers also sit in the router header, where they don't belong.

The goal is one consistent convention across the app handlers, with the same HTTP behaviour, status codes and error messages.

Right now the print and cash-op handlers are members of program. They read settings via sstore->Get() and check status->Available. They call printer::PrintPDF with snapshot.Offset and snapshot.Align == "CENTER", and op.Validate(). For the shared helpers, chosenPrinterStatus and presumably the error-writing support, they include "app/router.h". That header also carries the router-level panic handling. The naming is a mix of Go-style exported capitals and lowercase types, and it clashes with the rest of the codebase.

I'll do this as a pure rename. Program, get, available, printer, offset, align, raso.enabled, validate, printPdf and writeJson are the new spellings, and the handlers include "app/handler_support.h" instead of the router header. The router file keeps only mainRouter, which now uses kPathPrefix. Its local helpers, faultText and routedURL, move out of it. The panicHandler definition leaves that file too and probably lands in the support unit. I could keep a compatibility alias for the old names, but that would leave two spellings alive, so I'll rename every use at once. The print handler also gets an explicit "printer/job.h" include, probably because printPdf or its types now live there. printer::Status also becomes printer::PrinterState in the application-state handler, and I need to check that every writer of it follows.

No logic changes. The 400 path for body errors, the 409 "Printer not available" answer, the 500 path for print failures, the 204 when raso is disabled, and the validation logging via cashOpFields all stay as they are. The CENTER comparison stays case-sensitive exactly as before. Everything else touching these symbols has to follow: the settings store, the settings JSON writer (toJSON becomes toJson), the raso settings, machine data, the printer status JSON, and the route table in mainRouter.

The tests are renamed in step, for example SettingsJson with the lowercase fields. They should pin down that the serialized JSON keys and output stay byte-for-byte the same, since only the C++ identifiers change. Handler tests should still see the same status codes and error texts.